When a user's light doesn't react to an agent tool, listing agents gives no clue why. For each tool, the listing should also say whether its program is on PATH and whether it is trusted. It should also say what the running application last heard from that tool and how long ago, or that the application isn't running.

The Services struct gives the command-line run function hooks such as hookToolPath, runningActivities and runningWaitingHosts. Nothing lets run ask the running application what it last received from each tool, and nothing lets it locate a program on PATH. So the agent listing can only print the activity line. I'll add two optional std::function members, runningLastReports (state word and seconds ago, per tool) and findProgram (path, or empty when nothing is found). Both default to nullptr, so existing constructions of Services keep compiling and callers must check them before calling.

In the ListAgents branch, a null runningLastReports gives an empty map and a null findProgram gives an empty path, which reads as "not found on PATH". AgentMonitor needs to keep the last accepted report for each tool along with the clock reading at that time, and to expose lastReports() with ages. The test should pin down that only tools heard from appear, and that the state and the age after the clock moves forward are correct.